The experiment settings line written at the top of each results file records the tasks, utilisations, sets, periods and seed, but not the scheduling policies or the drawn deadlines. Two runs that differ only in policy or deadlines therefore look identical. They cannot be told apart or reproduced from the line. An rm run without deadlines should keep exactly the line it has today.

The ExperimentSettings constructor builds a list of option and value pairs from ExperimentOptions. The periods part is either --hyperperiod or --periods with --granularity, and --seed always comes last. Now that options carry policies and deadlines, the line is missing them, so a file cannot say which policy it judged under. I add --policy with the policy names joined by commas, in the order given, using policyName. I also add --deadlines least:most formatted with shortestDouble. Both go after the periods and before the seed. Each is written only when it differs from the default, meaning policies other than exactly {kRm} and deadlines that are drawn(). That way old lines and comparisons against them are unchanged.

The parse and options side probably needs matching handling for both flags. The difference report should name --policy first when two runs disagree. A test should pin the exact line for edf,rm with 0.25:1, check that it reads back to the same options, and cover that difference message.